The playback position misbehaves around device buffering. The position is timed from when a buffer is handed to the device, but the device is usually still playing the previous buffer then. So the reported position runs ahead of what is heard. Worse, when the device stops calling back (a stalled or suspended output), the position freezes at the end of the last buffer and the demo's timeline stops. The position should follow what is actually heard. If the device stalls, it should keep advancing in real time: wrapping passes of a looping track, and holding at the track's end after the final pass.

Today the audio thread stamps each buffer with the time it was handed over, where it lies in the track, its length, and an optional wrap offset with the pass after it. `StampExchange` publishes one such stamp through a sequence counter with release stores and acquire loads. `positionAt` adds the elapsed time since `handedUs`, clamped to `[0, lengthUs]`, and switches to `passAfterWrap` past `wrapUs`. Two things follow from the clamp and the single stamp. A freshly handed buffer starts being counted immediately, though the device is still draining the one before it. And once callbacks stop, elapsed pins at `lengthUs`, so the position sits still forever.

For the first problem I want `handedUs` to mean the moment the buffer starts to be heard, and the exchange to carry the two newest stamps as a `StampPair`. `publish` shifts the old latest into earlier. A new `reset` sets both to the same stamp, for the start of playback when there is no earlier buffer. `stampHeardAt` picks the latest once `nowUs >= latest.handedUs`, else the earlier. I keep the seqlock rather than adding a mutex. The reader is another thread and the audio callback must not block. Folding the six atomics into a small `Fields` struct with `store` and `load` lets one write cover both stamps under a single sequence bump. Computing the real start-to-be-heard time happens on the audio side, probably in the device buffer code, and needs a look there.

For the stall, I do not want to loosen the clamp in `positionAt`. Within a buffer the clamp is right, and normal gaps between callbacks must not make the position overshoot. Instead, `stalledAt(latest, nowUs)` says the device is stalled once now is more than `kStallUs` past the end of the latest buffer. The end is `handedUs + lengthUs`, and the comparison is strict. `carriedPosition` then takes the position at that end and adds the whole time since the end, not only the time since the stall was noticed. That way the position does not jump back when the stall is detected. It wraps into further passes every track length, guided by a `PassPlan` of track length and last pass. With `UINT64_MAX` as the last pass, a looping stream goes on indefinitely. With a finite last pass, once the carried position would go beyond it, the position holds at that pass at the track length.

Edge cases the table should cover are these. A stamp that wraps inside its buffer must carry from the wrapped pass, at the remainder past the wrap. Exactly `kStallUs` past the end is not yet a stall, and one microsecond more is. A full track length past the end lands on the same offset one pass later. Several passes on, the position lands on 0 of a later pass. A stamp already at the track's end with zero length, after the last pass, stays at the end.

The reader test changes too. It seeds with `reset`, so earlier and latest begin equal. Each read must show both stamps whole and consistent with one another: earlier one behind latest, or equal at 0. Latest must never go backwards. After the writer finishes, the pair must read 200000 and 199999. A separate test pins the choice in `stampHeardAt` at both sides of the latest start, and checks that a position taken from the earlier buffer still interpolates.

Beyond this file, the sound layer's callers of `read` must move to the pair and pick through `stampHeardAt`, and switch to the carried position when stalled. A replaceable `playbackClock` would let the SDL-level tests drive a stalled device without waiting in real time. Those callers still need checking.